The dialog library's exported moduleBase() looks up its own load address by calling dladdr directly and pulls in <dlfcn.h>, while module folder lookups already live in the zvplat platform layer. Load-address lookup should come from that same layer, so the dialog library no longer needs dlfcn.

Today moduleDir in the platform modules code answers "which folder holds the object containing this address", but nothing there answers "where is that object loaded". So the dialog library calls dladdr itself on &moduleBase and truncates dli_fbase to uint32_t. I'll add a sibling function next to moduleDir that takes the address, calls dladdr, and returns dli_fbase as a uintptr_t. It returns 0 when dladdr fails or the base is null, which matches the "0 when unknown" convention. The dialog's moduleBase then only forwards &moduleBase and keeps its existing uint32_t cast, and its dlfcn include goes away. The helper stays pointer-sized so that other callers don't have to truncate.

While I'm in this file, classify builds the ELF machine field with h[19] << 8. I'll make that operand unsigned so the expression stays unsigned and doesn't rely on promotion to int. This probably quiets a compiler warning. A test should check that the base for a function in the library is non-zero and no greater than that function's address, and that the dialog export returns the same value truncated to uint32_t.